Every item in a sound button's right-click menu is always clickable, whatever the button holds. On an empty button you can pick edit, delete or cut, and paste is offered when nothing has been cut, so the menu promises actions that cannot happen. After cutting a sound, nothing on the board shows which sound is waiting to be pasted. The menu should enable only what makes sense for that button at that moment. The cut sound's button should carry a visible mark until the sound is pasted or another sound is cut, and the mark should appear only while that sound's category is on screen.

Today initMusicMenu attaches the same context menu to each sound button through attachContextMenu and discards what it returns. Nothing updates the items afterwards, so all of them stay enabled. musicSubMenu_ClickWithSender sends the chosen title to the library (cut, paste and so on) and does nothing visible on the board. The state I need is already available: board->soundsLoaded(), dicButtonId() for which button numbers hold a sound, dicMusicSrc() for each sound's file path, and cutButtonId() for the sound waiting to be pasted.

Because the menus are built once, I'll recompute their enabled states just before each one opens. I'll keep the QMenu that attachContextMenu returns and connect its aboutToShow signal to a new updateMusicMenu(n). The alternative is to refresh every menu after each library change, but that would need hooks in many places, while aboutToShow always sees the current state. In updateMusicMenu I'll find the menu with contextMenuOf and sort its items by title. Both edits need a sound that has a non-empty MusicSrc. Delete and cut only need the button to be filled. Paste needs a non-empty cut id. The add and batch items stay enabled. One edge case is a row whose MusicSrc is an empty string: it counts as filled but has no file, so the edits turn off while delete and cut stay on. Another is when sounds are not loaded at all; then nothing counts as filled.

For the mark, a new showCutMark walks buttons 1 to kButtonCount and calls setCutMarked on each SoundButton. A button is marked when its button id equals the cut id and sounds are loaded. setCutMarked and the dashed painting belong to SoundButton and still have to be added there. I'll call showCutMark at the end of musicSubMenu_ClickWithSender so a cut or paste shows at once. I'll also call it in showSounds before the early return when sounds are not loaded, so switching category clears or restores the mark. The header needs the two declarations and this file needs QMenu included.

Tests should open the real popup and read each non-separator item's enabled flag. The cases are a filled button and an empty one, each with and without a prior cut, and the row without a file with nothing cut. A second test should check the mark: it moves when another sound is cut, disappears on a different category, comes back when returning, and clears after a paste.